Mutex waits with a timeout misbehave under ThreadSanitizer, and a failed unlock is not reported. Today the test for a mutex abandoned by an ended thread has to be skipped in TSan builds. Contention between threads and another process that use timed waits is never exercised. I want timed waits on a named mutex to work correctly under TSan, the skip gone, and a release by a non-owner refused with an error. A test should show that several threads and a second process can take turns on one mutex with timed waits and recursive takes. It should also show that no round is lost.

WaitMutex currently handles a finite, non-zero timeout by building a CLOCK_MONOTONIC deadline and calling pthread_mutex_clocklock straight away. ThreadSanitizer does not intercept clocklock, so in TSan builds it never learns that the lock was taken. The owner's later unlock then looks like an unlock of an unlocked mutex, and the owner's writes to the slot bookkeeping look like races. That is why MutexOfEndedThreadIsAbandoned is skipped under __SANITIZE_THREAD__. The comment blames the kernel's robust-mutex handover, but the real gap is the missing annotation. ReleaseMutex also ignores the return of pthread_mutex_unlock and reports success either way.

My fix has two parts. First, in the timed branch I try pthread_mutex_trylock before anything else. A free mutex, or one whose owner died (EOWNERDEAD), is taken at once through a call TSan does see. Only on EBUSY do I compute the deadline and block. Second, the blocking call goes into a small LockBy helper. Under TSan it brackets clocklock with __tsan_mutex_pre_lock and __tsan_mutex_post_lock, and reports try_lock_failed unless rc is 0 or EOWNERDEAD. Outside TSan it is plain clocklock. I considered swapping clocklock for a trylock-and-sleep loop. I rejected it because it costs latency and accuracy, and the deadline test nearby would notice. In ReleaseMutex, a non-zero return from unlock now sets ERROR_NOT_OWNER and returns 0. Unlock can fail on a robust mutex when the caller is not the owner, so this is probably the correct report.

The edge cases are these. A timed wait on an abandoned mutex must still give the abandoned result through the existing switch on rc, which the trylock path feeds unchanged. Re-taking a mutex the caller already holds must keep working, and the new test exercises that.

With those fixes I can drop the TSan skip. For the new test, the child helper needs a "count" verb that runs N rounds of timed take, increment, release, and answers how many rounds succeeded. AddOne is shared by the child and the parent and stores a decimal count in a file under the test root. The test runs three threads with 150 rounds each. Each round takes the mutex with a 10000 ms timeout, takes it again recursively and releases it, increments both an unsynchronised int and the file, then releases. The test asserts there are no faults, that the int equals threads times rounds, that the child reports all its rounds, and that the file holds (threads+1) × rounds. A lost update would show a broken handoff, and TSan would flag a race on the int.